The record-set file benchmark writes a full instrument memory of 65,535 records with 16 particle and 16 analog channels, then reads it back in a separate process so the read side reports its own peak memory. The write still runs inside the main program, though, so the writer's memory use is mixed into the parent process and does not stand on its own. Writer and reader should each run in their own process, so the peak memory attributed to each phase belongs to that phase alone. Output, cleanup and exit status should behave as they do now.

Today `main` builds the full set with `FullSet`, writes it with `kestrix::WriteRecordSetJson`, prints the record count, file size and elapsed time, flushes stdout, and then calls `ReadInFreshProcess`. That function forks and execs `/proc/self/exe` with `kReadOption`, so the reader starts as a fresh program image. The reader is isolated, but the writer runs in the parent. The parent therefore keeps the whole built set and whatever the writer allocated for the rest of the program, and its memory stays tied to the main process.

My plan is to move the write-and-print body into `WriteAndReport`, returning 0 or 1, and run it in a forked child through `WriteInChildProcess`. A plain fork is enough for the writer. Unlike the reader, the writer's peak includes its own building of the set, and the parent has not allocated anything large before the fork. An exec would mean adding a second command-line option, which buys nothing here. The reader keeps its exec, and I want a comment saying why: a fresh image means no memory from this process counts towards the reader's peak. The waitpid and exit-status check is now needed twice, so I am pulling it out into `Succeeded`, which treats a failed fork (child not greater than 0) as failure.

The edge cases are mostly about stdio and exit paths. Before any fork, stdout has to be flushed, or buffered text gets duplicated into the child. I'm adding `std::fflush(stdout)` at the start of both spawning functions. The write child must flush its own output before `_exit`, because `_exit` skips the stdio flush. It must use `_exit` and not return, so it never falls back into `main` and removes the file or starts the reader itself. On error `WriteAndReport` prints to stderr and returns 1. `main` then joins the two steps with `&&`, so a failed write skips the read, the temp file is still removed, and the result maps to exit 0 or 1 as before.

Nothing outside this benchmark should need changing, though any script that reads its output is probably fine, since the printed lines stay the same. To test it, I'll run the benchmark and check that the "wrote" line appears exactly once and comes before the reader's output. I'll also check that a forced write failure returns 1 and leaves no temp file behind, and that the reader's reported peak no longer moves with the writer's allocations.